Three label forms (crossing entry, discharge, flower) each repeat the same code to look up a label by its number: set the SQL, bind "nc_rep" as a float, open the query and check for a row. The lookup should have one shared home so the forms cannot drift apart.

Today TFCruzaEti_Baixa_Cad::ReadLabelRow, TFCruzaEti_Cad::Valid_NC and TFCruzaEti_Flor_Cad::Valid_NC each do the same steps. They set SQL.text, fetch the "nc_rep" parameter, force DataType to ftFloat and the value to double(label), Open, and test Eof. Two of them call First before that test, but TFCruzaEti_Cad::Valid_NC does not. TFScanCad already holds static helpers such as SetParam, so a protected static that takes the query, the SQL and the label, and returns whether a row exists, fits there. Each form keeps its own field reads.

The float binding stays on purpose, because that is how the lookups pass the number today. Final_Check binds ftLargeint, but changing the type would be a separate matter. The helper always calls First, which should do no harm in TFCruzaEti_Cad, since First on a freshly opened query only moves to the first row. A test should pin down that each form still reports "not found" on an unknown label and reads the same row fields as before.